The parameter list for the HitsPerMember instantiation of the CompositeLookup test suite wraps onto three lines even though the last two vectors fit on one line within the column limit. It should be reflowed to match the project's formatter so formatting checks stay clean.

INSTANTIATE_TEST_SUITE_P for HitsPerMember passes six hit-count vectors through testing::Values. Right now the line holding std::vector<int>{0, 0, 3} and std::vector<int>{1, 1, 1} breaks early, which leaves std::vector<int>{0, 2} and the closing parentheses alone on a third line. The formatter would pack that last vector onto the previous line, so the file probably fails a format check or shows up as noise whenever someone runs the formatter.

The fix is purely about layout. I join the final vector onto the preceding line and keep the closing "));" right after it. I don't reorder or change any parameter values, because the set of cases, including the empty vector and the {0, 2} case, has to stay exactly as it is. No behaviour changes. The test cases and their count stay the same, so no new test is needed. Re-running the formatter afterwards should leave this block unchanged.